Long-running console commands print nothing while they work, so users cannot tell whether a run is progressing or stuck. I want a live progress indication on standard error during a command, and none at all when the tool is run with -q / --silencieux.

Today main strips -q/--silencieux and, when it is present, points both std::cout and std::cerr at a TamponMuet that is never freed. That buffer is held in a function-local static, so nothing after the if block can tell whether the run is muted. Nothing reports progress. The console services get a SignalerAvancement that forwards done/total counts to LigneProgression::Signaler. Something has to start that line for the running command, and main is the place that knows both the chosen command and whether output is muted.

I hoist the pointer into a plain local `muet`, initialised to nullptr, keeping the deliberate leak. After AnalyserLigne succeeds and before executer runs, I call LigneProgression::Suivre(commande->nom) only when `muet` is null. Since stderr is already redirected under -q, writes would be swallowed anyway. Skipping the call avoids setting up tracking at all, which is cleaner than relying on the sink. A usage error returns before Suivre, so no progress line appears then. Tests should check that -q produces no stderr output and that a normal run reports progress under the command's name.